GAssert, GWarning and GError can only report through the simulation's screens, so engine-level code cannot raise a report without pulling in the simulation. The build's version text is also written out as "Final 1.13" in several places: the headless screens, the application's default, the assertion log line, and what saves record. Reports should work at the engine level: by default they write the debug log and show the alerts, and whatever the game installs can take them over. The version text should come from one place in the build. Old saves must still load, and new saves should record this build's version.

Today `SIM_Screens` declares `ReportAssert`, `ReportWarning` and `ReportError` as pure virtuals. Every implementation overrides them, and both the headless screens and the shell's screens do. The shared texts live in this header as `SIM_AssertReportText`, `SIM_AssertAlert`, `SIM_ReportLogText` and `SIM_ErrorAlert`. That puts reporting under the simulation, even though the checks themselves are engine-level. The version string is a literal "Final 1.13" in `SIM_HeadlessScreens::GetVersionString` and in the application's `build_` default. Two things in the build are named after it, so both need one source.

I'll move the report interface and its texts into the engine, in `engine/GAssert.h` as a `GReporter`. Its default behaviour writes the debug log and shows the alerts. Code can install a reporter, and installing nullptr restores the default. `SIM_Screens` then derives from `GReporter` instead of declaring its own report methods. The screens interface already answers the simulation's reports, so inheriting keeps one object in charge. `SIM_SetScreens` should install the screens as the reporter too. `SIM_HeadlessScreens` drops its overrides and takes the default. The shell's screens keep their overrides, but they call the engine texts (`GAssertReportText`, `GAssertAlert`, `GReportLogText`, `GErrorAlert`). I could keep the `SIM_` helpers as forwarding wrappers, but that would leave two names for one text, so I'll delete them. The version comes from `AmpVersionString` in `port/Version.h`, used by the headless screens and the application default. `Game`'s comment should say that config.muf can still override it under `build`. Includes of `sim/GAssert.h` move to `engine/GAssert.h`.

The changed version text breaks `SIM_LoadGame::LoadHeader`. It takes `substr(6)` whenever the text is longer than six characters, which assumes a "Final " prefix. A name like "Amplivance 0.1" would parse garbage. The version number should be read from after the first blank instead, and left at 0 when there is no blank. Nothing compares the value, so this only keeps it sensible.

Tests need to pin down three things. The first is the default reporter with nothing installed. A failed GAssert alerts "Problem encountered" and logs the assertion line with the build's version. A passing one logs nothing. GError alerts with its text alone and logs "text:file line". GWarning only logs. The second is that an installed reporter receives all three calls, and that after nullptr the alerts come back. The third covers save tests that hard-code "Final 1.13". They should use `AmpVersionString` for the written `<version>` and the loaded number. The old-format fixture should still load as 1.13, with its rewritten version masked before comparing. The autosave test appears to need autosave installed explicitly, as the game does at start-up. That still needs checking.